The color manager's row conversion needs to be trustworthy about buffer bounds. Today nothing checks, across all the source and target layouts a manager will serve, that a conversion which accepts given source and destination rows also stays entirely inside them. A caller that sizes rows to the smallest size the manager accepts can still get a read or write past the end. I want every served layout to either reject a row that is too short with EColorConversionError, or convert strictly within it, so that a sanitizer build never sees an out-of-row access.

TColorManager::ConvertRow takes a source and a destination buffer, a destination index, a source index and a pixel count. Existing tests only pin specific pairings, for example what PixelFormatFor returns once SetTarget(cfBGRA, 8) is set. The weak point is the agreement between the size check ConvertRow applies and the bytes its converters actually touch. If the check under-counts for some combination of format, samples, bit depth, target or flags, a buffer that passes still gets overrun. Fixing one converter at a time would not show whether another combination has the same gap, so I want a sweep that covers them all.

The test walks source formats from cfPalette through cfLogL, one to five samples, bit depths 1, 2, 4, 8, 12 and 16, seven target formats, four target depths, with flags either cleared or set to cmfComposite | cmfKeepValues | cmfLevels, always with sfSwap16. A manager counts as serving a layout if it converts 4096-byte rows. For each served layout I binary-search the smallest source size it accepts, then the smallest destination size given that source. I require that pair to convert, which is where the sanitizer catches any stray byte. I also require the source to hold at least (SourceIndex + Count) * Bits bits, so a check that is too loose fails even without the sanitizer. The search assumes acceptance only grows with size, which is what a real bounds check gives. Requiring more than 100 served layouts keeps the sweep from passing while testing almost nothing.

The check itself has to derive the bytes needed from the same layout data the converters use. A reader class also keeps its own FSampleBytes beside FRowBytes. That duplicate per-sample size probably goes, so rows are sized from a single source of truth. Its other uses still need a look.